The metafile-to-PDF tests never check where bitmaps from StretchBlt, SetDIBitsToDevice and AlphaBlend records land on the page. They also never check how those images are embedded. A regression in placement or scaling could go unnoticed. Each of these records should draw its image into the box its device bounds give. A stretched bitmap should be embedded at its destination size, not its source size. A blend record with no source image should fill its destination rectangle. Please pin this down with a test. Also rewrap the over-long lines in the test file to the narrower line width now in use.

The fixture in this test file lets me add records with `add`, replay them with `play`, and compare the content-stream lines. `finish` writes a PDF that I can inspect with poppler tools through `testsupport::RunTool`. Existing tests cover pens, brushes, clips, text and canvas drawing. None feeds the converter the blit-style records that carry an `EmrBitmap`. From the fixture's numbers, 96 device units map to 72 points and the page top sits at y 842. So I can work out by hand where each image should go.

I want one test with four records, each checking a different path. First, a StretchBlt from a 4×4 test image with `cxDest` 10 and `cyDest` 5 and bounds 0,0,96,48. It should be placed with a translation to 0 806 and a 72 by 36 scale, then painted with `/Im0 Do` inside q/Q. Second, a SetDIBitsToDevice with a 4×4 source rectangle and bounds 96,96,100,100. That gives a 3 by 3 point box translated to 72 767. Third, an AlphaBlend copied from the device record but with bounds 0,0,48,48. That gives a 36 by 36 box at 0 806. The placement comes from `Bounds` in every case, which is what the test name promises.

The fourth record is an AlphaBlend with no source image. The converter's `fillDestination` already covers this case. It fills the rectangle from `xDest`, `yDest`, `cxDest` and `cyDest` when both extents are non-zero, and otherwise just starts a new path. With extents of 96 at the origin, the line I expect is "0 770 72 72 re" followed by "f". That checks the fallback does not reach for the bounds or try to emit an empty image. I will confirm during the run that the fill colour set before it adds no extra lines to the stream.

Matching content-stream lines is not enough for the stretch case. The placement matrix looks the same whether the image object is 4×4 or 10×5. So after `finish` I run `pdfimages -list` on the file and search its output for an rgb image of width 10 and height 5. A `QRegularExpression` with flexible whitespace is the least brittle way to match that table row, so the test file needs `<QRegularExpression>`. When the match fails I print the listing so the failure explains itself. I also assert that the document's `ImageTable` holds exactly three entries. That catches the sourceless blend wrongly registering an image, and any accidental reuse between the device and blend records, which share a source.

I am not sure the converter already does all of this. In particular I need to look at whether StretchBlt is resampled to the destination size or embedded at source size. If the new test fails there, the fix belongs in the bitmap path next to `showBitmap`, not in the test. Which PDF image type is emitted for 24-bit RGB32 input also needs a look. The "rgb" colour column assumes a DeviceRGB image without a soft mask.

Separately, the project's line-width limit is narrower now. The long `pdftoppm` assertions and the record-kind vector in the canvas tests need rewrapping to fit it, as do the converter and canvas sources and the other fixture tests. These are layout-only changes. The expected strings and record orders stay exactly as they are, so no assertion changes meaning.